The test helper that drives the daemon only opens remote console clients over TCP to a host and port. The daemon can now also take users on a local Unix-domain socket, so the tests need a client that connects to a socket path. Without it, the local-socket path cannot be exercised end to end alongside the TCP one.

Today the Client class in this test header has one constructor. It makes an AF_INET socket, fills a sockaddr_in from a port and an address string, connects, records whether that succeeded in connected_, and hands the descriptor to reader_. Everything after connecting (reading, writing, the handshake) only works on fd_, so it does not care what kind of socket it is. The console connection code and the daemon's listener are gaining local-socket support, so the test side needs a matching way in.

I'll add a second explicit constructor that takes a path, creates an AF_UNIX stream socket, fills a sockaddr_un, and then connects, sets connected_ and attaches the reader exactly as the TCP one does. This keeps the rest of Client unchanged, which is simpler than turning Client into a target-variant type. I copy at most sizeof sun_path minus one bytes so the name always ends in a zero byte. An overlong path gets cut short silently, but that is fine for paths the tests pick themselves. The header comment and the class comment should now mention local sockets. Tests should check that a local client completes the handshake, is greeted as a local user, and that TCP clients still behave the same.